The main window's header carries state and widget handles whose meaning is hard to read. Pause and stop state live in public QString members that hold "YES"/"NO". The preview widgets are known only as panel2_, image14_ and image26_. The task list's columns are addressed by bare numbers such as 5 and 6. This makes the form fragile to edit: a typo in a string or a wrong column index compiles fine and fails quietly. The wanted outcome is the same behaviour with readable, typed state, descriptive widget names and named columns.

Right now TForm1 exposes IsPaused, which defaults to "NO", and IsStopped as public QStrings. btnStartClick, btnPauseClick and btnStopClick compare and assign these literal strings. IsStopped even starts out empty, neither "YES" nor "NO". I want them to be private booleans, paused_ and stopped_, both starting false and touched only on the UI thread. Making them private also means any outside reader of IsPaused or IsStopped stops compiling. So I still need to search the rest of the project for uses, so none is left behind.

The preview members carry their old form-designer names. I'll rename them videoSurface_, btnMute_ and btnSnapshotSettings_. I'll keep a comment giving each one's object name ("Panel2", "Image14", "Image26"), because setObjectName sets those names and the skin may still look them up by those strings. The object names themselves must stay as they are. Only the C++ identifiers change, in BuildPreviewGroup and eventFilter.

For the task list I'll add an enum, TTaskColumn, that lists the columns in order, with tcColumnCount at the end. RowStatus, SetRowStatus and SetRowProgress then use tcStatus and tcProgress instead of 6 and 5. The enum values must match the real header order, or every access shifts by one. A test should check that the status text and the progress bar still land in the same cells as before. I'm also declaring SourceOfRow(int) const for the edit code, to pull a row's source file in one place. Its body still has to be written in that file. Tests should pin down pause then resume, stop clearing pause, and the columns lining up with the header labels.